Many WYSIWYG atom classes each spell out the same three overrides: is_input, is_output and is_bidir all return false. This includes LVDS RX/TX, PLL, XRAM, clock delay controls, dynamic atoms and several macro-generated classes. The copies can drift apart, and the reason they answer false is written down nowhere. We want one shared, documented way to say "this atom has no direction". Behaviour stays the same.

Right now every directionless atom class repeats the trio is_input/is_output/is_bidir, each returning false. In this file that means GNX_KELT_WYSIWYG_LVDS_RX and GNX_KELT_WYSIWYG_LVDS_TX. The intent is that their direction is not something the mode bits decide, so the atom sweep's direction steps should skip them. Nothing records that intent, and a future class could copy the trio wrong or leave one out. I'll put a macro, GNX_KELT_WYS_HAS_NO_DIRECTION, in the wysiwyg header next to the base class, with a comment that explains why. Every site then uses it, including the line-continued bodies of the class-generating macros.

A common base class would be another option, since GNX_KELT_WYSIWYG_DIRECTIONLESS already exists. But moving LVDS, PLL and the others under it changes their hierarchy, and GNX_KELT_DYNAMIC_ATOM probably doesn't even derive from the wysiwyg base. The macro keeps every class's inheritance as it is. The dynamic-atom header must now include the wysiwyg header to see the macro. The macro holds no trailing backslash problems, because it ends on a plain declaration. Tests only need to pin down that these classes still answer false to all three questions.